The byte-format tests for text files are hard to read and maintain. Each row of the decode-and-save table spells out the expected plain save and the expected binary save in full. The binary save is always the plain save without its final line break, and the plain save is usually just the file's own bytes, so most rows repeat themselves. Some rows also cover the same case twice. I want a shorter table in which each row states only what is particular to it, with the same behaviour still pinned down. A few standalone tests that add little can go.

Today decodeAndSave_data has six columns: raw, text, encoding, lineEnd, plainSave and binarySave. Each row writes both save results in full. The test decodes raw, checks the text and format, and encodes twice. With the final-break flag true the output must equal plainSave, and with it false the output must equal binarySave. It then checks that plainSave decodes back to the same text. Reading the rows, two patterns repeat. binarySave is always plainSave with its trailing break removed. plainSave is in most rows byte-for-byte equal to raw, because a file that already ends in its own break saves back unchanged.

So I can drop the binarySave column and derive it. The derived value is plainSave chopped by two bytes when it ends in CR LF and by one byte otherwise. That covers files ending in a lone CR or a lone LF. I can also let an empty plainSave mean "the raw bytes come back". In decodeAndSave I then substitute raw when plainSave is empty. Only rows where the save differs from the input need an explicit value. These are a file with no final break ("ab CR LF c", "LF only, no final break", "unassigned 1252 bytes") and the empty file. I considered a separate flag column for the "same as raw" case, but that adds width again. An empty byte array is never a valid plain save, because a plain save always ends in a break, so it is free to use as the marker. I'll add a short comment above the data function saying so.

The edge cases need checking against the chop rule. For the empty file, raw is empty, so the marker would give an empty plainSave. That row must therefore state "\r\n" explicitly, and chopping two bytes gives the expected empty binary save. "one break only" becomes empty after chopping. "empty last line" drops only one CR LF. "empty lines LF" drops one LF from three. "mixed ending in a lone CR" ends with CR and not CR LF, so it loses one byte. That is correct. The rule would misfire on a save ending in CR followed by CR LF read as one unit, but no row has that, and the earlier rows agree with the derived values everywhere. The round-trip decode of plainSave still runs against the substituted value.

While compacting, I'll shorten the rows with a local alias for QByteArray and constants for Windows-1252 and CrLf. I'll also merge or drop duplicates. "CR LF lines" says nothing that "empty last line" and the BOM and 1252 rows don't already say about CR LF round trips. The two "mixed keeps lone" rows merge into one input holding both a lone LF and a lone CR. "no break at all" repeats what "ab CR LF c" already covers: a missing final break gains one on plain save.

Two standalone tests go as well. insertKeepsTheFinalBreak checks decode with the final-break flag off. writeReplacesTheWholeFile checks that FileIO::writeWholeFile truncates a longer existing file. I'm dropping them to trim the suite alongside the other test files being cut down. I still need to check that nothing else depends on those exact behaviours staying covered, and restore a check if it turns out they are not exercised elsewhere.

After this, the test should still fix the same things for every row: the decoded text and detected format, the plain save bytes, the binary save as the plain save minus exactly one final break, and the round trip of the plain save back to the same text. The table stays valid only while every explicit or substituted plainSave ends in a line break, so any new row must keep to that.